Longitudes and courses are read with no range check at all, so a mistyped value such as 5400 or -541 is accepted as it is. Values beyond 540° either way should be refused as typos, with their own reason and message. A latitude beyond 90° is already refused.

Today `Valeur` converts the components with `SexagesimalEnDegres` and refuses only a latitude whose absolute value exceeds `kLatitudeMax` (90). Every other axis, longitude or a course read through `LireRoute`, passes whatever magnitude it has. The header even says courses get "no range check", so a slipped digit goes through silently. I want a bound of 540°, a turn and a half, which matches how other tools read these values. It is loose enough for wrapped longitudes and courses and still catches obvious typos. I won't normalise, because −90 and 270 must stay as they are.

The check applies to every axis other than latitude, is strict greater-than, and needs a new `DefautLecture` value, `AuDelaDe540`, with matching French and English messages in the refusal text. The header comments for `LireAngle` and `LireRoute` need updating. The test should pin the boundary: "540" on a longitude is accepted as 540, "540.0000001" is refused, and "-541" as a course is refused, which shows the sign works.